The tool can only connect to the mail server directly. Users behind a SOCKS5 or HTTP proxy need a way to send through that proxy, giving its address on the command line and keeping the proxy password out of the URL and process lists. TLS must still run end to end with the server.

ConnectionSettings carries everything the switches decide about a connection: TLS mode, trust choice, HELO name, timeout, verbosity. It has nothing about a proxy, so ConnectionSetup::Apply always hands TIdSMTP a direct transport. I add a ProxySettings member (kind None meaning direct), filled from /PROXY by ParseProxyUrl, which refuses a password in the URL. Next to it goes proxySecretSource, a string in the same "env:", "file:", "cmd:", "store:" form /SECRET uses. An empty string means the KORVEX_PROXY_SECRET variable. A settings account's proxy_secret would land here too, though that wiring probably still needs a look.

I keep the secret out of the settings struct on purpose. ConnectionSetup reads it only when the proxy has a user, puts it into a copy that is wiped after the step is built, and rejects an empty password or, for SOCKS5, one over 255 bytes. With TLS the proxy step goes beneath the TLS handler; without TLS a plain handler is used. Tests should cover a direct run, an unknown source prefix, a missing variable, and the 255-byte limit.